The daemon already answers a `status` request with its full state: fans, who holds each one, leases, the heat guard, counters and the daemon's identity. The command-line tool cannot ask for it, so a user has no readable view of what the daemon is doing. Add `orvtool status`, which prints a readable summary, and `orvtool status --json`, which prints the raw object for scripts.

The header declares the daemon-request commands: `curve` and `floor` (the standing settings) and `curves`. Each one sends a line through DaemonClient, prints the reply, and exits 0 on "OK…" and 1 otherwise. Status fits this pattern, so I declare cmdStatus(client, out, json) beside cmdCurves and widen the file comment to cover it. The body asks with protocol::kStatus. Any reply that is not a status kind goes to printOther. Otherwise the object is parsed with parseStatus. If it fails to parse, the command reports an error and returns 1, and it does this with --json as well. That way a daemon that sends a broken or partial object never gets a zero exit. With --json the tool prints the object's text exactly as it arrived instead of re-serialising it. Without it, statusLines builds a table of the fans followed by lines for the rest.

Other pieces also need work. Dispatch has to accept --json for status, and it has to reject extra words with a new usage text. The general usage line needs updating. Tests should pin down several cases: the table rendering (a value that could not be read shows as "-"), the start time shown under TZ=UTC, the json passthrough, an unknown-command reply, an object missing a field, and a reply that is not JSON.